Every settings page and dialog looks up its labels with bare integer string IDs such as 6560 or 6564. Each file either defines its own local constants for them or passes the raw number inline. The "..." browse text, for example, is redefined as 6564 in several files. A wrong or mistyped number still compiles and just shows the wrong text, and nothing ties a label to its meaning. Pages should refer to UI strings by meaningful, shared names, with the type checked by the compiler. Each page should show exactly the same text as it does today.

Right now the target settings page builds its widgets with calls like UiText(6560), UiText(6561) and UiText(6565). A few values carry file-local names: kBrowseTitle is 210, kSafeLayoutTip is 400, kUnsafeLayoutTip is 401 and kBrowseText is 6564. The group boxes, radio buttons, checkboxes, the postfix label, the layout tooltips and the three folder browser titles all go through UiText with an int. Other pages do the same. The options dialog, the action command page and the logging page each keep their own constexpr int tables, and they repeat 6564 for the browse button under the names kBrowse and kTextBrowse.

The underlying problem is that an int gives no help at all. Any number compiles, duplicates drift apart, and a reader has no idea what 6569 says. The fix is to have UiText take a scoped enum, TextId, with names like kTargetGroup, kTargetFixed, kBrowse and kBrowseTargetTitle. The enum should live next to UiText so every page shares one definition. I want a scoped enum rather than a shared header of int constants. That way a stray integer stops compiling instead of quietly selecting some other string, and helpers such as AddRow on the command page can take a TextId parameter in place of an int label. The options dialog's kDriveTypeTexts array turns into an array of TextId for the same reason.

In this file the local constants go away and every call site uses the enum name. Some lines get longer, so I rewrap them to stay within the column limit. While I'm in the include block I also sort the presentation and ui headers alphabetically. That changes nothing in behaviour, and it matches the reordering in the options dialog. The three browse handlers, BrowseFixedPath, BrowseDriveLabel and BrowseProgramDrive, all take their title from kBrowseTargetTitle, just as they share kBrowseTitle today. kSafeLayoutTip and kUnsafeLayoutTip keep their names, now as enum members. The unsafe tip stays on both fullPath and commonRoot.

The main edge case is the mapping itself. Each enum value has to resolve to the same underlying numeric ID it replaces, because the translation catalogues are keyed by those numbers. kTargetGroup must still mean 6560, kBrowse must mean 6564, kBrowseTargetTitle must mean 210, and so on. The simplest way to guarantee that is to give each enumerator an explicit underlying value rather than relying on implicit ordering. Then UiText can cast the value and carry on with the lookup as before. I also need to check that the one-off IDs the other pages use, such as 103 for seconds, 106 for days and 900 for the error caption, each get an enumerator.

Beyond this page, every caller of UiText has to move over in the same change, or the build breaks. That includes the options dialog, the action command page, the logging page and probably other dialogs I still need to find. Any helper that forwards an ID, like ChooseExistingFile's filter argument, needs its signature changed to TextId too. The UiText header has to gain the enum, and probably a reverse-compatible overload only if some caller genuinely needs a runtime int. I'd rather not keep one, because that reopens the hole.

For tests, the useful thing to pin down is that the rendered text did not change. For a handful of representative enumerators, I'd assert that UiText(TextId::x) equals the catalogue entry for the old numeric ID. That covers kBrowse, kTargetGroup, kSafeLayoutTip and kBrowseTargetTitle. Existing widget tests that find controls by object name, such as "targetTypeFixed" and "drivePostfixLabel", should keep passing, since those names do not change. A compile-time check that UiText rejects a plain int would document the intent.